Several test files each keep their own copy of helpers that assemble source and expect no errors, or that turn assembler diagnostics into "line:column: message" strings. The copies have drifted apart. One set of shared helpers would keep the tests consistent and shorter.

Right now this test file defines `assembled`, which calls `program_assemble`, expects no errors, and returns the program. It also defines `complaints_of`, which takes a vector of `Diagnostic` and formats each one as line:column: message. Other test files repeat the same helpers with small differences. The assembler test's `complaints_of` takes a whole `Assembly`. The disassembler test has `reassembled`, whose failure message also prints the location and the source. I'll move one version of each into a shared header, `assembly_support.h`, and include it in place of `assembler.h`. I assume it pulls that header in itself, and I still need to confirm that.

For the shared `complaints_of` I'll keep the signature that takes a vector of `Diagnostic`. It is more general, so the assembler test's callers will pass `.errors` instead. The disassembler callers move to `assembled`. I want the shared version to keep `reassembled`'s richer failure output, with the location and the source text. It should also avoid calling `errors.front()` when the error list is empty. The existing tests keep their checks and still exercise both helpers.